Tests share one sample store, and each test is supposed to work on a copy of it. Nothing checks this today. A test that links the shared store instead of copying it can write into it without anyone noticing, and every later test then runs against altered data. I want each suite to fail loudly, naming the store, when a test has written into a shared store. I also want a test that proves the check catches a write made through a link and stays quiet when only a copy is written.

Right now the shared-store helper hands out a folder, and tests are trusted to copy files out of it before writing. The sample-store test file is entirely under QUORVEL_SAMPLE_RELEASE, so anything I add there only runs when sample data is present. The guard itself, meaning a fingerprint of the folder taken when it is handed out and compared at suite teardown, lives in the support code and does not depend on a release. So its own test should sit outside that guard. I'll move `using namespace quorvel` and the new test above the `#ifdef` so it always runs.

The test has to exercise the exact failure the guard exists for. I'll build a small store in a QTemporaryDir with a library.db holding one table and take the fingerprint. Then I copy the db with copyFile, open the copy, switch it to WAL and insert a row. The store's fingerprint must be unchanged, which shows that writing a copy leaves the original alone. Next I make a symlink to the store's library.db with QFile::link, open it the same way and insert again. Now the fingerprint must differ. The fingerprint is based on file size and mtime, and I expect a WAL insert through the link to change the target's mtime, or to create -wal/-shm files beside it. Which of those happens probably depends on how SQLite resolves symlinks, but either one should change the folder listing. I'll also assert the initial fingerprint is non-empty, because an empty folder would make both comparisons meaningless.